The test that checks that a telescope goto below the altitude limit asks for confirmation first depends on the real time of day. Before the first goto it keeps whatever altitude limit the profile already has. It then derives the second limit from where Rigel happens to be in the sky at that moment. When Rigel is low or below the horizon, the first goto, which should go through without asking, can be prompted, and the test fails at some hours and passes at others. The test should pass at any hour.

Right now the test writes only TRACE to the "TS" profile before the first goto, so the first goto to Rigel runs under whatever ALT_LIMIT is already in effect. It expects one ":MS#" slew and no confirmation question. If Rigel happens to sit below that limit, or below the horizon, at the real time, the question appears and the test breaks. For the second step the test reads the current site with ReadCurrentSite. It computes Rigel's altitude through TargetAltitude and SiteTimeAt(std::time(nullptr), …), then sets ALT_LIMIT to ceil(altitude) + 1. That ties the outcome to the clock. The later comment also claims Rigel is "above the horizon", which is only true at some hours.

I would rather remove the clock from the test than make that computation more precise. Before starting, I set ALT_LIMIT to -90, which nothing can be below, so the first goto never asks. For the prompting part I set ALT_LIMIT to 89. Rigel never climbs that high at this site, so it is always under the limit. α Cru also stays under 89, so the 天体検索 導入 loop still asks once for each of the two names. With this, the ReadCurrentSite and TargetAltitude calls are no longer needed, and I reword the comment to say only that both targets are under the limit. Rigel is no longer described as being above the horizon.

One edge case still needs a look. With Rigel possibly below the horizon, the goto path might reject the target or ask a different question instead of the altitude one. The existing expectations on `question` will show that, but I should confirm the code treats "below the limit" the same whether or not the object has risen. The test should still pin down three things: no prompt and exactly one slew under the permissive limit, the question shown and no slew when the answer is no, and one question per target in the search flow.